Surveying and converting the scenery of a map is slower than it should be. Both the survey and the conversion step through every element one at a time. The element kinds follow no pattern, so the branches in that loop are mispredicted all the time. Finding where the map ends also reads its end-of-tile marks one by one.

On processors that have AVX-512, both jobs should run much faster. The output bytes and the reported counts must stay exactly what they are today. Other processors must keep working as before. Tests must be able to force the plain path on any machine.

Today `Measure` walks groups of `kGroup` elements from `kMapStart`. In each group it counts elements whose byte 1 has a high nibble of 8. When `tiles + marks` reaches `kMapTiles` it stops and finds the exact end more finely. `Convert<Apply>` then runs one scalar pass from `kMapStart` to `report.MapEnd`. It branches on `ElementKind`, counts roads, repairs, sphinxes and mine shafts, and when `Apply` is set it rewrites the element. That branch on kind is the expensive part, because neighbouring kinds are effectively random.

My plan is to keep that loop as the reference and add a masked AVX-512 kernel in front of it. One eight-element block is 64 bytes, so each element fits a 64-bit lane, which implies `kElementSize` is eight. `ConvertWide` loads eight elements and works out every test for all eight lanes as masks. The kind is the bits under 0x3C. Byte 4 is compared against 0x10, `kSphinx` and `kMineShaft`. The road slope test shifts the constant 0x1248 by the high nibble of byte 6, which accepts nibbles 3, 6, 9 and 12. The vandalism test is bit 43, meaning the low nibble of byte 5 is 8 or more. The options become all-or-nothing masks, and each count is a popcount of its mask. I still need to check each of these tests against `RoadApplies` and the others, so the wide and plain paths agree exactly.

When applying, at most one of road, house and mine can hold for an element, since each needs a different byte 4. So byte 4 is picked from 0x40, 3 or 1 and merged in under the combined mask. A repair subtracts 7 from byte 5. That cannot borrow into byte 6 because the low nibble is already at least 8. The kernel returns the first position it did not cover. `Convert` therefore gains a `from` parameter and handles the leftover tail, fewer than eight elements. `ConvertMap` ties the two together, and both `SurveyScenery` and `ConvertScenery` call it. For `Measure`, `MarksWide` counts the marks of a 64-element group. A `static_assert` pins `kGroup` to 64, and the scalar loop stays as the fallback.

I could build the whole file with AVX-512 enabled. I won't, because the program would then fault on processors without it. So the kernels carry `target("avx512f")` and are chosen at run time. The checksum code already has its own check, `HasWideCompares`, plus `detail::WideKernelsAllowed`. Rather than copying that, I'm moving CPU detection into a shared platform module. It provides `HasWideVectors` and `HasWideCompression`, and `SetWideKernelsForTesting` turns both off. `EqualWords` then calls `HasWideVectors` alone. I still need to look at whether anything else calls `detail::WideKernelsAllowed`, such as tests or other kernels, and move those callers over. The detection requires avx512bw as well as avx512f, so the scenery kernel is enabled slightly more narrowly than it strictly needs, which does no harm. GCC 12's own AVX-512 headers raise uninitialised-value warnings, so I'll suppress those locally with a pragma push and pop.

For edge cases, the wide loop only runs while `pos + 8 * kElementSize <= report.MapEnd`, so it never writes past the map end. It only runs when `MapComplete` is set, as before. Counts are added to the report rather than assigned, so the scalar tail accumulates onto them correctly.

Tests should build maps with random kinds and field values, including every slope nibble and byte 5 low nibbles on both sides of 8. Map ends should include ones that are not a multiple of eight elements. Each map should go through both `SurveyScenery` and `ConvertScenery` with every combination of options. The results should be compared with wide kernels allowed and disallowed: byte-identical output, equal counts, and equal `MapEnd` and `MapComplete` from `Measure`.